The Ace of Spades chart reads too busy. The verse, its turn, the chorus, the solo and the outro pack notes tightly enough that the chart feels cluttered and may clash with what the target chart allows. These riffs should be thinned so the groove is easier to read and play, while keeping the song's character: eighth-note runs in the solo and chords hammered in the outro. The file should also follow the project's current brace and line style.

Today compose_aceofspades builds every section from fixed riff strings. Each bar is sixteen steps, '.' is a rest, digits are single lanes, and letters are probably chords. Several of these riffs are dense. Verse bar two has a lane-3 hit between its downbeat notes. verse_turn has a lane-2 fill between its lane-1 and lane-4 notes. The chorus fills its off-beats with eighths. The solo runs eighths almost through the bar. The outro steps through eighths after its two chords. The fitter probably has to drop or rearrange many of these notes to meet its gap and grid rules, which shows up as added and removed counts and gap-drops. So I want the written riffs to already be closer to what should be played. I'll thin those passages by hand: drop the extra verse hit and the turn fill, make the chorus mostly quarter notes, keep the opening eighth run in the solo but rest afterwards, and have the outro chords followed by quarter-note answers. I could lean on thinned() with the Rng instead, but that is random and would blur the fixed shapes. The intro, chorus_turn, solo_turn and bridge stay unchanged.

Each edited bar must still be exactly sixteen steps, and the '|' separators must stay where they are, or bar timing shifts. The header comment's promise still holds. Alongside this, I'm bringing the file in line with the formatting used across the other composers: opening brace on the signature line, and the short intro if on one line. A check should run the composer and confirm that check_chart reports no faults for this song. It should also confirm that the add/remove and gap-drop numbers do not grow.